Opening a document window and building its command routing are each written out by hand in several places: the app and the test fixtures. The copies have already drifted; one test routes commands without the edit commands. Every caller should get one shared, identical behaviour.

Today the opening sequence is copied wherever a document window is made. CvxApp::AddDocumentWindow sets the document's frame, constructs the CChildFrame, adds it to the MDI area, shows it maximised and calls View().OnInitialUpdate(). One test fixture repeats this but never calls SetFrame. The command chain (view, edit commands, frame) is also spelled out inline, and that fixture leaves out EditCommands entirely, so it tests a different routing than the app uses. I'll give CChildFrame a static factory taking the CMainFrame and the document, plus a member that returns the chain in most-specific-first order. The app and the first fixture then call both of these instead of repeating the steps, and the other fixture calls the chain member. The factory needs the CMainFrame and QMdiArea includes in the source, and a forward declaration in the header.

I keep the recent-files connection in CvxApp because it is app-specific. The fixture that adopts the factory has to show the main frame first, since the factory maximises the child straight away. The other fixture still builds its windows its own way; only its chain changes. Tests should check that edit commands are reached through the chain and that the first update still places the pending picture.